The demo chart source and the external A/D read path each carry their own copy of the spike-rejection logic. The copies have drifted, so demo mode does not behave like real hardware. Demo readings should be filtered exactly as hardware readings are, so demo mode shows true behaviour.

Today demoChartReading draws a value and skips filtering when SpikeFilterArray for the channel is at or below 1 or Sample is at or below 1. When the jump from lastvoltageX[1] exceeds the ratio, it draws a second value. If the first value looks like the outlier, it substitutes the previous one and counts a spike. It then stores the kept value as the new last. ReadExternalADdevice differs in several ways. It keeps the second read when the first is not rejected, stores the raw first read in history[1], shifts the previous value into history[2], and optionally does a double re-read with delays. Two hand-written versions of one algorithm are why they disagree.

I want one shared helper used by both callers. The hardware caller passes a re-read callback that takes a delay, and the demo caller passes a callback that draws from the seed. I prefer this to patching the demo copy to match, because the copies would only drift apart again. Tests should pin down several things. Nothing changes when the ratio is at or below 1 or Sample is at or below 1. A rejected spike increments voltagespikes. The history slots are updated the same way for both sources. The demo draws a second value only when the jump exceeds the ratio, so seeded runs stay deterministic.